In full screen the caption bar and the control box hide themselves on the auto-hide timer, even when the pointer is resting on one of them. This happens when the pointer reaches a bar without first moving over the video pane, for example when the bar appears under a still pointer or the pointer comes in from another window. The bar then vanishes under the user's hand, along with the button or slider they were about to use. While the pointer is on either bar, or on any of its buttons or its slider, neither bar should hide. Once the pointer is back over the pane, both bars should hide as usual.

The pane starts the auto-hide timer and relies on pointer moves over itself to know where the pointer is. When the timer fires, the bars and the cursor are hidden. If the pointer gets onto a bar without moving over the pane first, the pane never learns that it left, so the timer runs on and hides the bar under the pointer. The timer handler needs to ask whether the pointer is on a bar before hiding anything. If it is, the handler should keep the bars and cursor shown and leave the timer running, so the bars still hide once the pointer is off them.

To ask that, I want the window system's own answer rather than a hit test of GetCursorPos against rectangles. A window that appears under a resting pointer gets no move event, but the toolkit still knows the pointer is under it. I'll add IsPointerOver(const CWnd*), which returns TRUE only if the window is shown and underMouse() reports the pointer on it. The control box's buttons and seek slider are pop-ups of their own over the box, so asking the box alone is not enough. CFullScrControlBox::HoldsPointer checks the box and then each part.

HideButtons already walks an initializer list of the fifteen buttons plus the slider. I'll move that list into a private Parts() returning a std::array of 16, so hiding and pointer checks use the same set. That way a newly added button cannot be missed by one of them. The caption bar probably needs the same kind of check, covering its title and its buttons such as Back to Viewer. That still needs a look on the caption side and in the pane's timer handler.

The test should pin down five places: the caption title, Back to Viewer, the control box itself, its Stop button, and its seek slider. For each place, it shows the controls and moves the pointer far away, then straight onto the target, so no move over the pane comes between. Sending ID_TIMER_AUTOHIDE must leave both bars visible, the cursor shown, and auto-hide still running. Then the test moves the pointer to a spot on the pane and fires the timer again, and both bars must be hidden. A SCOPED_TRACE names each place. At the end the test moves the pointer away and shows the controls again, so the fixture is left clean.